The float formatting contract is loose. The JSON formatter only accepts finite doubles, so every caller has to remember to write null for NaN and infinities. The plain-text formatter's "shortest round-trip digits" wording leaves open which text wins when several candidates qualify. Both should produce well-defined output for every double.

Today append_float_json is documented for finite doubles only, and callers are expected to write null for NaN and infinities themselves. That spreads the same check across every caller, and any caller that forgets it can emit a bare NaN or inf token, which is not valid JSON. I am moving that responsibility into append_float_json so that it writes null for NaN, +inf and -inf. The positional range and the d.ddde±k form stay as they are, and I am adding 1e16 and 1.5e-7 as examples of the exponent form. The callers that currently special-case non-finite values probably become redundant. They still need a look, and I will simplify them once the function handles those values.

For append_float_plain, "shortest round-trip digits, always positional" could be read as taking the shortest scientific digits and then padding them out positionally. I am restating it as the shortest positional text that reads back as the same double. When several texts of that length qualify, the one nearest the value wins. I need to check that the implementation really follows this. Tests should pin down that the JSON writer emits null for NaN and both infinities, cases on each side of the exponent thresholds, a plain-writer case where several shortest candidates exist, and the special spellings "NaN.0", "inf.0", "-inf.0" and "-0.0".